The silent player and the real audio player each carry their own copy of the same logic: tracking the event loops that wait for a sound to end, and making ferma() stop every one of them. That copy is duplicated and can drift apart. Both players should share one implementation, with no change in how they behave.

Today SuonoMuto and SuonoAudio each keep a std::vector<QEventLoop *> attese_. In suona() each one pushes its local loop, runs exec(), erases it and turns the exit code into a FineSuono. Each also has an identical ferma() that exits every loop with FineSuono::Fermato. There are several loops because a handler that runs during a sound may start another sound, so every loop on the stack has to end. I am pulling this into an intermediate base, SuonoInAttesa, derived from Suono. It owns attese_, ferma(), the deleted copy operations, and a protected attendi(QEventLoop &) that pushes, execs, erases and returns the code. The copy operations can then go from both players, and <vector> can go from the audio header. A template or a free helper would still leave each class holding its own state, so a base class is the better fit.

SuonoAudio still has to call uscita.stop() after the wait, so it keeps the result of attendi and returns it afterwards. Its early return when the output is idle stays ahead of the wait. Tests should check that ferma() ends nested sounds with Fermato, and that a sound left to run to its end returns Finito.